Approving or rejecting a pending request that holds older data fails. Examples are a change request with no department, location or custodian, or a disposal request whose assessed value is stored as words such as "约300元". The approval screen complains about fields the approver cannot edit, and the verdict never goes through. A verdict should succeed on any pending request and leave the request's own fields exactly as stored. Only the approver's reply, the new state and the asset's resulting status should change. Otherwise old requests stay stuck in "审核中" with no one able to decide them.

Today the save handlers on the request screens, such as TfrmGdZc_clear_Apply and TfrmGDZCBianGengDJi, run the entry checks whether or not the screen is opened for approval. Those checks cover the asset number, disposal type, handler, date, new department, custodian and applicant. Tfrmpattern_GDZC_Add::amountsAreValid also walks every AmountEdit, so a read-only price holding "约300元" is reported as invalid. On top of that, AssetRequestDocument::WriteRecord writes the request's values back on every update. In approval mode that copies the displayed fields over the stored ones. A request the entry screen would no longer accept therefore cannot be decided, and one that gets through could be rewritten by the approver's save.

The cause is that approval reuses the entry form but not its intent. The approver only supplies a reply, so nothing else on the form is theirs to validate or write. Loosening the entry checks themselves would let new bad data in. I would rather skip them when inApproval() is true. For amounts, I would skip fields that are read-only or disabled, since that is exactly what the approver sees. On write, approval should store only the registrant and review date along with the transition, not N_ZC_ID or requestValues(). The purchase screen TfrmGDZCShenGouDJi needs the same treatment in both ToolBtnSaveClick and WriteRecord.

There are edge cases. A change request of "//" asks for nothing, so approving it must leave the asset's department, location and person at what they were, here "财务部/一楼/张三". It must not blank them. The text in N_PRICE must survive untouched, and F_Y_PRICE must stay at 500. The asset-moving branch in WriteRecord compares m_currentAsset with m_storedAsset. In approval the asset field is probably not editable, so that comparison should stay quiet, but it deserves a look.

In this file I add a row to approvalKeepsWhatTheRequestLeavesEmpty for the all-empty change request. I also add disposalVerdictOnOlderData, which inserts a disposal row with a worded price and passes it with the reply "同意". The test should check that the modal screen closes and that no prompt appears. It should check that N_STATE becomes "已批准", that N_PZ_HuiF is "同意", and that N_PRICE and F_Y_PRICE are unchanged. Finally, the asset should end up "清理完成".